The snap-array lab fixture builds its hypervisor sites with a private helper that belongs to the VSA test fixture: hand-picked instance ids, letters and proxies. That helper is going away. The VSA fixture is moving to the platform's shared lab seeding, which is the same seeding drjob seed uses. The snap-array fixture should seed the same sample source and destination sites, and its source VMs, from that shared seeding, so the two fixtures and the real seed describe one lab.

Today CSnapArrayLabFixture::Seed calls vsalab::SeedSites(kSourceInstance, kDestInstance). It also builds each source VM with vsalab::LabVM(kSourceInstance, …, 'a'), where the letter picks the site's host, datastore and network. Both helpers live with CVSALabFixture, which is dropping them in favour of CHypervisorLabSeed. That means this fixture loses its include and its sites. The header comment already describes the lab as source instance 3 and destination instance 4 with proxies 41 and 42. The fixture's kSourceInstance and kDestInstance now come from the seed's sample instance ids, so the fixture's constants and its sites stay in step.

I'll switch the include to vm/HypervisorLabSeed.h. I'll add the sample source site and the sample destination site through CHypervisorLabSeed::AddSite, wrapping each call in ASSERT_TRUE so a failed seed returns from Seed early. Each source VM comes from CHypervisorLabSeed::VM on the sample source site. That call takes a number, not a letter, so I keep a counter n and pass ++n, which gives each VM a distinct position starting at 1. The fixture still sets poweredOn, clientId and datastores on the returned VM, so the array-specific datastores replace whatever the seed puts there.

One thing needs a look: the old helper also added four proxies, and the header comment relies on 41 and 42 at the destination. I should check that AddSite with the sample destination site brings those proxies. The existing snap-array tests should pass unchanged, and they pin that down. Those tests drive DR on destination instance 4 with no DR VM yet.